The job window's main class has grown into one file that does everything: it animates page changes, queues and shows messages to the user, opens and colours the progress rows, sets up the split and unsplit forms, drives hover help, and tracks its own closing state for worker threads. Each of these is tangled with the others through shared members, so none can be tested alone and small fixes risk side effects elsewhere. I want these concerns separated so each owns its state, while the window looks and behaves exactly as it does now for users, including while closing.

Today Main holds all of this itself. GUI_ChangePanel bounces calls from other threads to the GUI thread, bumps m_request, shows the blank page kEmptyPage (7), frees the height limits and runs NRVGlobals::SmoothResize toward chromeHeight() plus pageHeight(page). pageArrived(request) ignores stale requests, fixes the heights, sets the real page and then does the per-page work. Messages live in m_shownMessage and a deque, and dropMessages deletes the shown box and calls each waiting done with -1. Main also implements ProgressGroupBox::Events and DimpleKT::Events only to answer WhoIsMyDaddy, WhoIsMySon, WhoIsMyDaughter and the Open calls that collapse boxes and paint lights 0xCC2828. Closing is signalled to workers through the m_closingNow atomic, and m_resultRestartPending holds back deleteLater.

The problem is not a bug in any one of these parts. They share the Main object as their only boundary. Page state, message state and the closing flag are all plain members, so any handler can touch any of them. I move each concern into its own object that Main owns: a page panel, a message queue that needs RTR to pause stages, progress rows, the form pages, hover help, a hand-over object that replaces the closing flag, and a job chain. Main keeps its public surface. GUI_ChangePanel, currentPage, requestedPage, pageHeight, isChangingPage, ShowMessage and MessageBoxShowing become one-line forwards, so callers and the checker do not change. I could instead split Main into more partial source files, which is what the code already does with the plumbing and progress files. But that keeps the shared members and gains nothing for testing.

Main now learns when a page has arrived from a signal, and pageArrived takes the page number instead of a request count. The stale-request check has to live inside the panel. Nothing else remains to guard it: a page the user has already left must never emit. Hover help used to be told directly when the page hid. Now it gets that from the panel's pageHidden signal. Construction order matters. The panel exists before anything emits, the message queue comes after RTR, and the forms take WindowBuild so that building the window still stores no options. The three do-it and name buttons are now wired in the constructor. I should check that nothing else already connects them, or they would fire twice.

Shutdown needs care. The destructor closes the hand-over, stops the chain, and then waits for every stage as before. The chain is reset only after every stage is at rest, because a worker in a done handler may still reach it. closeEvent closes the hand-over and the message queue in place of the old flag and drop. releaseWhenIdle now checks only workersRunning. A pending result restart probably becomes the chain's concern, and I still need to confirm that a closed window cannot run into one after deleteLater.

Event_CancelClose asks the queue whether a "WindowCanNotBeClosedNow" message is showing or waiting. Before, it scanned both lists by hand. The queue has to answer for both, or the refusal could be shown twice.

Tests should pin these down. Several page requests, some from a worker thread, must end on the last one requested, and currentPage must read 7 while the height changes. Closing with a message shown and others waiting must give each waiting done -1 and close the shown box. A second refusal while one is pending must add nothing. The progress lights must open in the waiting colour with the boxes collapsed. A closed window must delete itself only after its stages and hashers report idle.